The metric's squared-distance routine still takes three loose doubles for a fractional difference. Elsewhere the geometry code is moving to a shared 3-vector type, so this spot is an inconsistent leftover. Callers should be able to pass a fractional difference as one vector value. The computed squared lengths, and which second-sphere neighbours are accepted, must stay exactly as they are.

Today Metric::Dist2 takes dx, dy, dz and returns the quadratic form built from a2, b2, c2 and the cross terms ab, ac, bc. Those come from the cell lengths and the cosines of the angles. SecondSphere calls it with the three components of c minus the translated position of o. Other parts of the code are switching from std::array<double,3> and loose triples to Vec3, for example TCen, TH, planeNormal, StoreLigand's position, and Coplanar through Sub, Cross and Dot. So I want Dist2 to take a const Vec3& as well, with a comment saying it returns the squared length in Å² of a fractional difference.

I'll unpack d[0..2] into local dx, dy, dz at the top of Dist2. That keeps the arithmetic expression and its evaluation order unchanged, so results should match bit for bit. Rewriting it as a matrix product could shift rounding near the kSphereMax cut-off. The file needs to include model/vec3.hpp. The call in SecondSphere turns into a braced initializer. Any other Dist2 callers, probably in the ligand search that uses Metric as g, still need a check and the same update. A test should pin Dist2 on a non-orthogonal cell against known values and confirm that the second-sphere neighbour lists are unchanged.